Writing a document resolves the same font for every page, for example to draw page numbers. Each time, the code walks through all faces of the family to find the requested style, and that search costs far more than the drawing itself. The write should stop paying for this search again and again. A font that was not found must still be looked for afresh each time, since it may be installed later.

Today `resolvedFont` looks up the family with `text::Font::named(family, 1)`. It then goes through every name in `FontCatalog::fontNames` for that family, opens each face, and compares the capitalized style name with the requested one. On a match it opens the font again at the requested size. None of this is remembered, so a multi-page write repeats the whole walk on every page. I'll keep the faces that were found, at size 1, in a function-static map keyed by the (family, style) pair, guarded by a mutex because writes may run off the main thread. On a hit I return `withSize(size)`, and I return the same on a fresh match, which also saves the second `named` call.

Only successes go into the map. A miss is not stored, because a font installed later should then be found. To keep memory bounded without an LRU, I clear the map once it holds 32 entries; the working set is a few faces. The lock is not held during the walk, so two threads may both search and both insert, which is harmless with `insert_or_assign`. A test should check that a repeated lookup returns the same face at each requested size.